The voice kit changes the session the moment login or logout is called, although its listeners only hear the answer at a later frame. A talk started in the same chunk as the login succeeds before the login is answered. A logout during a talk silently drops the recording. A talk past its maximum length only ends when someone calls stop. The tests sleep on the real clock, which makes them slow and flaky. Logins and logouts should take effect when their answer arrives, in the order asked. Ongoing talks should be ended and sent properly. Timing should be testable without waiting.

Today `login` checks the name and password and then sets `user_` at once. It also clears `talking_`. `logout` clears the user and the talk flag at the call. Both post their report through `report()` to the next frame. So a script calling `login` and then `startTalk` gets `kOk` from both, and hears "login 0, start 0". It acts as a logged-in user before the service has said so. A logout during a talk reports only "logout 0": the recorded voice is thrown away with no stop or send. Talk timing reads `Clock::now()` directly. The tests therefore sleep: 60 ms to show a 30 ms talk being capped, a two-second polling loop in `settle`, and a spin to see a playback end after its duration.

I want the session to change only when the answer is delivered. Answers should come in the order they were asked, so "login then logout" ends logged out and "two logins" ends as the second user. Login still validates the name and password at the call, because those checks belong to the caller. The user switch, and the end of any talk in progress, happen inside the posted step. Logout can only tell the caller how things stand now. It returns `ready()` at the call, but judges its reported code when the answer runs. That is why two logouts in a row report 0 and then not-logged-in. A talk in progress at either answer is ended as `stopTalk` would end it, before the login or logout report. A failed login leaves the current user in place.

For timing, I inject a clock through the constructor. The kit takes an optional `Now`, and an empty one falls back to the steady clock, so the host keeps working unchanged. The fixture owns a time point and advances it by hand. I start it an hour past the epoch, probably so nothing treats a zero point as special. `settle` becomes a bounded loop of frames 10 ms apart. A talk must now end by itself once its maximum duration has passed, at the first frame or call after that moment. I considered keeping the cap only at stop time, but the script would never hear of a talk that silently ran out. Ending it means a later `stopTalk` gets `kNotTalking`, and a new `startTalk` right at the limit first ends the old talk and then starts.

Sending also needs tightening. When the voice cannot be recorded, the send report carries a failure. The message has no media URL, nothing lands in the service folder, and the console says the messages file cannot be written. I test two ways to spoil the messages file: a folder in its place, and a symlink to /dev/full. Then I mend it and check that sending works again.

Several existing tests need adjusting. The same-chunk talk now returns `kNotLoggedIn`, and its report is "start 2". The logout case in the failure-code table reports a stop and send before the logout. The sent-and-played test logs in through a helper that delivers the answer, and checks playback ending at exactly its duration by stepping the clock. The unwritable-folder test needs a frame after login. The gone-kit test should also leave a pending logout and an overdue talk, so I can show those answers are dropped too.

The tests should pin down the order of reports and the user after each chunk. They should check that a message sent on logout or login carries the old user as sender and a service URL. They should check that the talk's duration equals its maximum when it ends by itself, one millisecond before the limit nothing happens, and after settling no stray reports remain. The host-level scenario in Lua, with its login-triggered talk and talk-triggered logout, still needs a look once the kit is done.